The header comment for ValidateGlobalManagers only says it re-fills the manager slots. It never mentions that the function first runs a global callback list, and the audio manager relies on that hook. The comment should say which list runs and when, so callers and hook authors know the order.

Today ValidateGlobalManagers first invokes GetGlobalCallbacks().lists[GlobalCallbacks::kGlobalManagersWillLoad]. Only then does it collect GameManager objects and fill the slots. The header hides that first step. The named enum is also being dropped: the implementation and its test move off the GlobalCallbacks.h include to CallbackArray.h and address the list by index 4. So the documentation should name list 4 and say it runs before the re-fill. Keeping the old enum name in the comment would point readers at something the file no longer uses. The sentence about global slots without exactly one manager adding a fragment to `error` stays as it is.

The test that registers a hook on lists[4] and expects ValidateGlobalManagers to call it pins down that the list runs. In the same pass I am also fixing LoadFileCompletelyThreaded. With preallocate set and an empty fileIDs, it dereferences max_element of an empty range. Now it only takes the max when the vector is non-empty. A test should cover empty and missing files with preallocate both on and off.